Applying a layout on X11 is slow. Before each window's move or resize, the code asks the server about that window: does it exist, and what are its frame extents. Every query is a round trip, so a layout costs one wait per window. A managed window should be moved without waiting on the server, and it should still come out right when a window has just gone away.

Right now writeWindow calls frame(window) to check that the window exists. Then moveResize calls extents(window) before sending the request. Both are round trips. holdsEvent only looks through queued_, which afterReply fills, so it sees events that came in with a reply. Once writes stop waiting for replies, it would miss a DestroyNotify that has reached the socket but not been read. So holdsEvent has to read whatever has arrived itself, using xcb_poll_for_event, which does not block.

That read changes state, so the const has to go. Events pulled in this way must still be dispatched, in their order, on the main queue. I'll move the scheduling half of afterReply into a drainSoon helper and call it from both places. A test should check two things: an event read through holdsEvent is dispatched exactly once, and it keeps its order relative to events that afterReply queued.